The desktop program needs a command line that can be relied on and checked without starting a window. It should accept one library file plus the options --script, --screenshot, --page-setup, --page-format, --zoom, --record, --size (given as WIDTHxHEIGHT), --page-only and --help, and print usage text that documents them. Missing or malformed values, a second library file and unknown options must each produce a clear one-line error naming the problem. This matters because scripted runs and screenshot generation depend on these options, and any mistake should be reported plainly instead of being ignored.

The command-line handling for the desktop program needs to live where a plain unit test can reach it, in the same suite that already covers dropped-file kinds, recent files and the timer. My plan is a small options header under ui/qt. It exposes a parse function that takes the argument list and returns a plain result: the library path, script, screenshot path, page setup, page format, an optional page-options value, zoom, record, width and height, a page-only flag, a help flag and an error string. A separate function returns the usage text. Reporting errors through a string instead of exiting or showing a dialog lets the test read each outcome directly, and lets the caller decide how to show it.

The edge cases need care. "--page-setup -1" must be read as a negative number, not as another option, so a value that looks like a flag is still parsed as a number. An option given as the last argument with no value, or given text where a number belongs such as "--zoom big", produces "option --X needs a valid value". --size has to split on the "x" and reject sizes that are too small, so "20x20" fails. I still need to settle the exact minimum. Only one positional library is allowed, so a second one reports "unknown argument b.ssd", and the same message covers unrecognised flags. When no page options are given, that field stays empty rather than holding a default.

The test should pin down one full command line that maps every field, help detection, each exact error message, and that the usage text mentions "--screenshot PNG". The program's entry point probably has to switch over to this parser and act on its result. That still needs a look when I wire it up.